The engine types (the plugin host, the audio processor, plugin state, the console queue and the UTF-8 helpers) live in the global namespace. There they can collide with other names and do not read as engine code. They should move into an Engine namespace, and every caller, including this test file, should be updated so everything still builds.

This test file names IPlugin and SoundPlugin unqualified. It uses them in Block::runThrough, in the askSound helper that looks up fixture exports through dlsym on host.getStatus().library, and in SoundPluginTest::hostWith, which makes the host and loads the hosted sound. Once those types sit inside Engine, the bare names stop resolving and the file fails to compile. The other tests and the console code have the same problem with PluginAudioProcessor, PluginState, EditorLink, ConsoleQueue and Utf8Cut.

I could put a using-directive at the top of each file. That would bring back the global clutter the move is meant to end, so I write Engine:: at each use instead. It is only a few spots here, and they are easy to read. Nothing else in this file changes: the block setup, the dlsym lookup and the load call stay the same. No new test is needed. The existing SoundPluginTest cases should still compile and pass as they do now, and that is the check.